Every header test for the WAVE and AIFF readers repeats the same setup. Each one makes a temporary folder, writes the built bytes into a named file there, and then calls ReadHeader on that path. The tests should share one helper for this, so each case states only the bytes, the file name and the expectation.

Right now the test loops in the AIFF and WAVE header tests each create a TempFolder, call WriteBytes on folder.File("take.aif") or "take.wav", and then pass the same path to the reader's ReadHeader. The builder header already holds the byte helpers these tests use. I am giving it one more helper that takes a reader, the file bytes and a name, does the folder-and-write step, and returns what ReadHeader returns. The folder is a local in the helper, so it lives only for the call. That is fine because ReadHeader opens and closes the input within that call.

The builder header does not include the reader's header, so I forward-declare CPCSoundFile at global scope. I have to close the soundbytes namespace and reopen it around that declaration. I also add <string> to the includes. The source file then includes PCSoundFile.h and TempFolder.h. The helper takes the base class, so it probably works for both CPCAiffFile and CPCWaveFile, which needs a check. The existing tests should pass without any change in what they expect.